During calibration the operator only has the dialog's point table and fields to go on. Nothing shows the curve those points make, problems the write command does not check for, whether the live signal has settled, or what a write would change against the calibration the gauge holds now. We want a window beside the dialog showing these. It should open by default on normal screens, stay hidden on small board screens, and be forceable on or off from the command line.

Right now main builds the application and the parameter files, starts the simulator panel if asked, then hands straight to RunCalibration. The curve window only needs two things at construction, both as callables. One gives the dialog's current state, which I get by wrapping DialogSnapshot(application). The other gives the stored calibration, which I get from ReadSegmentModel(files). Passing lambdas keeps the window a pure observer, because it reads the dialog table and the parameter file and never writes to either. I capture application and files by reference. That works because both outlive the window, which lives on the stack until main returns, and RunCalibration blocks in between. I call InstallToggleKey so F9 works from any window, the dialog included, and when the start rule says so I show the window before RunCalibration takes over the event loop.

The show-at-start decision goes into a small helper in the anonymous namespace. An explicit Show or Hide from PortOptions wins. On Auto, the window shows only if the primary screen's available size is at least CurveWindow::SmallScreen in both width and height. A null primary screen counts as not showing. That covers headless or offscreen runs, though I should check how --headless and the window interact there. Option parsing needs --curve-window with auto, show or hide, plus usage text. Tests should cover the parser's three values and its error, and the Auto rule at the exact threshold size.